When a channel starts while a test is running and the test data file cannot be read (too short, too long, missing, or a folder in its place), the channel silently starts idle with header records built from its settings. The test is lost, even when a whole copy sits in the "Backup\" folder. The test should be taken up again from that copy, and the file mended where possible. When no copy serves, the operator must be told which file failed. Separately, under upload route 3 the box queue file is renamed at start-up. Records still unsent in the old file are then stranded and never uploaded.

Today `InitChannelRecord` clears `p.testRecords` and calls `JDQFile::LoadTestFile(path, ...)`. If that does not return 1, it falls straight to `JDQFile::BuildHeaderRecords(p)`. Nothing tries the backup copy and nothing reaches the operator. Under route 3 (item 56 of channel 1's parameter list equal to 3), the code takes `queueLock` and overwrites `p.boxQueuePath` with the serial-and-pile name. Whatever `p.boxQueuePath` pointed at before, the file named at set-up, is abandoned with any slots it still holds.

For the test file, I add a step between the failed load and the header fallback. It takes up the backup when the backup loads cleanly. I form the copy's path with `JDQFile::BackupPathFor(path, board)` and only trust it when the SD card folder exists and `LoadTestFile` on the copy returns 1. Then the records move into `p.testRecords`, and the main file is rewritten from the copy's bytes. The exception is a folder standing in the file's place: I leave that alone rather than fight the file system over it, and the test still runs from the loaded records. If the copy does not serve either, I set `configCheck` to 4 so the storage prompt is raised. I also set `link.storageText` to the channel name, then "#试验数据文件", the file name and "无法读取，请将试验数据导出，及时送修！". Rebuilding headers alone, as now, quietly throws the test away, which is the thing to avoid.

For the queue, simply renaming the old file onto the new name is not enough: the named file may already hold slots of its own. So before switching, I read the old file and collect every whole `kQueueRecordSize` slot whose first four bytes are neither "OVER" (sent) nor "0000" (empty). I append them after the target's existing slots, with the target cut down to a whole number of records so a torn tail cannot misalign them. Then I mark those slots "OVER" in the old file so a second start does not carry them again. `p.boxQueuePath` switches to the new name only when the carry-over reports success. Otherwise the caller keeps using the old file, which still holds the records. The file work happens outside `queueLock`; the lock guards only reading and assigning the path.

Edge cases for the carry-over: an empty `from`, `from` equal to `to`, no file at `from`, an unreadable `from`, or no pending slot all count as success with nothing to do. A target that exists but cannot be read, or a failed write of the target, gives false. Trailing bytes short of a full slot in the old file are ignored by the loop bounds.

Both helpers go into the header with comments. The header's summary of `InitChannelRecord` should say a test file that cannot be taken up gives header records. The file needs the fs platform header, and `<cstring>` for `memcpy`. Whether the main timer reports `configCheck` 4 the way I expect still needs a look alongside the storage-check work there.

Tests should cover the take-up across damage cases. A truncated file and a folder in its place should both resume the test, with `testRunning` 1, `readingCount` 3 and `configCheck` 2. In the truncated case the mended file should match the backup's size; in the folder case the folder should be left standing. With no file and no copy, there should be 74 header records, no running test, `configCheck` 4 and the exact message. For route 3: an old queue with one sent slot and two pending, plus a named file with one slot, should give a queue of three in order N, A, C. A second start should still give three.